The tarot set-up road test crashes or reads freed memory on the road where casting from the menu unloads the tarot screen. After the cast it still reads the card name, count, index and suit flags from that screen. The test should still check the handed-over spread state on every road, and check the screen's own fields only when the screen still exists.

The test keeps a raw `setUp` pointer to the `frmTarot` screen and drives one of several roads: the auto button, the cast menu or the manual menu. On one branch it asserts the form is no longer loaded, which means the object behind `setUp` has probably been deleted. The tail of the test still dereferences `setUp->card`, `no`, `MaxCardInSet` and `lboo/hboo/rboo` on every road, so that branch reads a dangling pointer. In the other branch, `QCOMPARE` against `Peek` only compares addresses. A new form placed at the same address would pass that check even though it is a different object.

I take a `QPointer` to the screen just before the road's action runs, so I can tell afterwards whether that exact object still exists. I fold `alive` into the still-loaded branch's `onView` assertion. I move the `FindSpread(s.TarotSpreadName)` check, which only uses the handed-over state `s`, ahead of the screen comparisons, then return early when the screen is gone. That way name and index consistency is pinned on every road. The card, count, index and flag comparisons run only while the screen is still there. I'd rather guard than skip the whole tail for the menu road, because the state check still matters when the form has been unloaded. I also update the comment to say why the screen checks are conditional.